The floating panel window tests spend a whole separate test on reduce motion that repeats the fade-in check the long fade test already ends with. Fold that check into the existing test so the suite stays lean, without losing any coverage.

Today the long fade test fades out to hidden and then calls fadeIn again. It checks that windowOpacity is back at 0.0 and that the animation is Running. ReduceMotionKeepsTheFades then starts from a fresh fixture, sets appearance_.setReduceMotionOverride(true), fades in, and checks Running, a duration of 180, and what follows finishFade. The two tests use the same fade-in call for two purposes. The first shows that a fade starts transparent after a full fade-out. The second shows that reduce motion leaves the fade alone. So the second test adds a fixture run but little new behavior.

I plan to set the reduce-motion override just before that final fadeIn in the long test. Its remaining assertions (Running, duration 180, and the finishFade tail) follow the opacity check. This is stricter than the two tests were apart. With reduce motion on, the next fade-in must still start from 0.0, must still animate, and must keep its full duration, rather than jumping to opaque. A short comment carries both intents. Other test files are being consolidated in the same way, with no production code involved.